The CLI's help and `diff` behave poorly in a few places. A group's help, such as `saved --help` or `snapshots --help`, lists each option once for the whole group and never says that some options work with only some actions. The overview's exit-status text does not mention the several-devices refusal. `diff` of two files with `--device` given should still produce the diff when usbmuxd is down, and say why the device was not read. A name that two apps in a property list share should be refused as ambiguous, the way a write refuses it, not compared as written.

Today a group's help builds its option section with `optionLines`, which prints each option's `shown` form and `describe` text from `optionUsages()` and nothing else. Under `saved --help`, `--device ID` and `--no-wait` read as if every action takes them, but `--no-wait` only matters to `apply`. Under `snapshots`, `--format FORM` only matters to `show`. A user has no way to tell this from the help. The overview, in turn, lists exit statuses without `several_devices`, even though other tests already expect that refusal when more than one device is attached.

My fix is to give `optionLines` an optional callback that appends a note about which actions take the option. The group help passes a function that walks the group's `CommandUsage` entries and collects the action word after the space in the name of each command that takes the option. It returns "; for list, save and apply only" when only some actions take the option, and nothing when none or all of them do. I prefer this to writing the qualifier by hand into each `describe` string, because those strings are shared with each command's own help, where the note would be wrong. Computing the note from the `options` tables keeps it true as commands change. The joining needs commas and a final "and"; the expected "list, save and apply" pins that shape for three names, and "show" pins the single-name case.

The test has to read one option's description out of the help text, which is wrapped across lines at `optionColumn`. I locate "\n  " followed by the shown form, and end at whichever comes first: the next "\n  -" or a blank line, since the last option in the list runs up to the blank line. Then I collapse whitespace so the wrapping does not matter. I expect `snapshots --help` to leave `--json` and `--device ID` plain, because every snapshots action takes them. That proves the suffix is left off when all actions take an option, not just added when only some do.

For `diff`, two file arguments need no device. If `--device` is also given while usbmuxd is not running, the command probably fails today on the device lookup. I want the diff to come out as usual. With `--json`, a `deviceUnreadable` member should say why, and it should mention usbmuxd. In text mode, stderr should carry "quorvane-cli: the device could not be read (" followed by the usual usbmuxd explanation. Exit status stays 0 in both modes.

The ambiguous-name case is the subtle one. When the spec says "Mail" and the property list holds two apps named Mail, a name-based lookup fails. Treating "Mail" as an identifier would quietly report it as unresolved. A write refuses this as ambiguous, so `diff` should do the same: exit 2, `error` set to `invalid_spec`, exactly one entry in `errors` with `ambiguous_name`, and no `unresolved` member. I test both argument orders, because either side of the diff can be the spec. Name resolution probably has to take the other side's apps into account; I still need to check where `diff` resolves names.

Along the way, the `err` string in the diff test has to be declared earlier, since the new checks use it before the broken-file checks. The overview test also gains "several_devices" among the texts it must find. The other tests touched alongside, for restore advice and lock waits, are separate; I only need to make sure nothing here contradicts them.